The main window's commands are spread around and hard to keep consistent. Menu ids are bare numbers declared inside the window code. The memo pane keeps its own separate ids. Whether the "always on top" and "memo" buttons look pressed is decided again inside the button drawing code. The tray menu is built by hand with fixed positions, and tray hiding is driven by the magic numbers -1, 0 and 1.

I want one authoritative list of what every button, menu item and memo notification does, and of whether each is checked or greyed. Buttons and menus should then always agree. Unknown ids, including Enter and Escape, must still do nothing.

Today DispatchCommand first hands LOWORD(command) to RunMemoCommand and returns if the memo pane claims it. Otherwise it falls into a switch over the button ids and six local constants, kCommandHelp at 262 through kCommandRestore at 267, and its default case swallows Enter and Escape. ShowTrayMenu calls InsertMenuItemText with hand-numbered positions 0 to 5, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and dispatches the result. Pressed state lives elsewhere. DrawButtonRowItem decides for itself that IDB_TOP is on when view.onTop is set and IDB_MEMO is on when the memo is editing. So knowledge about a command is split across three places, and the memo font, highlight and page ids come from yet another set of constants.

I'll move every id into a shared command-id header with IDM_ names. The memo area then uses the same IDM_MEMO_FONT, IDM_MEMO_HIGHLIGHT and IDM_MEMO_PAGE_FIRST values, and IDC_MEMO for the memo control. The main window gets one constexpr table. Each entry covers an id range, says what to run, and optionally says when it is enabled and when it is ticked. The memo pages become a single range entry whose tick is whether mainWindow.memo.current matches the page. The page argument is probably the offset into the range. LoadMemoPage already rejects out-of-range or empty pages, so a stray id there stays harmless. IDC_MEMO receives the notification code as the third argument, which replaces the HIWORD that the switch used. A static_assert on the table's well-formedness should catch mistakes such as overlapping ranges at compile time, though I still need to confirm what that check covers.

I could keep the switch and add a parallel "is ticked" function. That would still leave two lists to keep in step, so a table queried for Run, Ticked and Enabled is the better choice. Ids with no entry fall through and do nothing, which keeps the old default behaviour for 1 and 2 without a special case. Once the memo's font and highlight commands are routed through the table, DispatchCommand no longer needs to call RunMemoCommand up front.

Menus can then be built from the table. A small RAII wrapper counts positions itself, sets MFS_CHECKED and MFS_GRAYED from the table, and destroys the menu before dispatching the choice. That order matters because the chosen command may open a modal About dialog or end the program. The wrapper also cleans up the menu if it is never tracked. For drawing, the window asks the table whether the control's id is ticked and passes that to DrawButtonRowItem as a new parameter. The drawing code then stops knowing about onTop or memo editing. The held-down ODS_SELECTED look should still apply on top of that.

Tray modes become an enum with kHide, kHideWhenResident and kRemoveForGood. OnClose currently tests TrayHide(0, …) >= 0. It becomes a comparison against kTrayClosing, which I have to check keeps the same meaning as the old sign test. The going-to-tray steps, trimming the working set and then hiding, move into a helper. Today and the relative navigation moves also get small helpers so the table entries stay one line each.

Tests should pin several things. A range of unknown ids (0, IDOK, IDCANCEL, and values around and beyond the command ids) must leave the window visible and the focused day unchanged. The to-tray command must hide the window, and restore must bring it back on the same day. Top and memo buttons must paint the pressed colour exactly when ticked or held and the normal colour otherwise, with Today drawn normal. The tray state table test should move to the enum types.